One assertion in the settings tests, the check that a mapping under includes is rejected with "can use only array for includes", runs past the project's line-length limit. It should be wrapped to fit, so that the test sources pass the formatting rules and read like their neighbours.

In WrongShapesAreReportedWithTheirMessages, the EXPECT_EQ that feeds a mapping (d: 1) under includes is written on one line. Together with the expected prefix + "can use only array for includes", it overflows the column limit. The assertion just below it already breaks after the first argument and indents the expected value under it. Other test files are being rewrapped the same way, so this is part of bringing the test sources back under the formatter.

The fix is to move the expected value onto its own continuation line, aligned after the opening parenthesis, just like the "cannot use array for indicating a factor of includes" case two lines below. The YAML input string and the expected message stay exactly the same, so the test keeps checking the same behaviour. Nothing outside this assertion needs to change. I only need to confirm that the test still compiles and passes, and that the formatter no longer flags the line.